The benchmark programs each carry their own copy of the same start-up code (default repetitions, aggregates-only reporting, later command-line flags overriding the defaults) and their own reporter that records median times. The copies disagree on units: this one converts by each run's time unit into nanoseconds, while the others take the raw time as milliseconds. If a benchmark's time unit changes, those summaries go wrong by a factor of a thousand and nothing warns about it. All the programs should share one setup and one median lookup that always returns the same time unit.

Right now `main` builds its own argument vector. It puts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` first and the user's arguments after them, so later flags win. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. A local `RecordingReporter` forwards to `ConsoleReporter`, skips runs with errors and aggregates other than "median", and stores each run's real time in a map keyed by function name. It converts to nanoseconds with `nsPerUnit`. The summary then reads the map by hand: `perEvent` divides by the event count and gives NaN when the name is missing, and `seconds` divides by 1e9 and also gives NaN when the name is missing.

The same block appears in the checker and effects benchmarks, with small differences. The checker copy stores `GetAdjustedRealTime()` and assumes milliseconds. The effects copy divides by 1e3, assuming milliseconds in and seconds out, and it uses 3 repetitions instead of 5. Only this file respects `time_unit`. Keeping three copies in step by hand is how units drift.

I'll move both pieces into a shared `bench_support.h`. The first is `benchsupport::initialize(argc, argv, repetitions)`, which returns false when the arguments are bad. It takes the repetition count as a parameter because the programs use different counts. The second is `benchsupport::MedianReporter`, with a single `seconds(name)` accessor. I could instead keep exposing the map and let each caller convert. But that leaves the find-or-NaN logic and the unit assumptions in every caller, which is the problem I'm fixing. One canonical unit, seconds, lets each caller scale explicitly. Here `perEvent` becomes `seconds(name) * 1e9 / events`, the `seconds` lambda just forwards, and the checker multiplies by 1e3 for its millisecond output.

The edge cases need care. A benchmark that errored or was filtered out by `--benchmark_filter` must still come back as NaN, not zero and not a throw, so the summary prints "nan" instead of a believable number. NaN scaled by 1e9 stays NaN, so the callers need no extra checks. Someone may pass `--benchmark_repetitions=1`, and then there is no median aggregate at all. The lone plain run has to be recorded, as it is now, because only non-median aggregates are skipped. The flag order must keep user flags after the defaults. With the local reporter gone, this file no longer needs `<map>`. The variable-length-number encoders copied across the test and bench helpers are being folded into `ByteWriter::putVarLen` at the same time. That work is separate from this file, but the bench song generator now depends on `song/events.h` for it.

A test of the shared helper should pin down several things. Conversion should be correct for each `TimeUnit`. A median aggregate should win over the individual repetitions. A plain single run should be kept when there are no aggregates. An unknown name should give NaN. A command-line `--benchmark_repetitions` should override the default passed to `initialize`.